The command line can check script files, but it has no way to show the lines a script compiles to. I want a --list mode that reads the same files the check reads and prints their compiled listing. That makes it possible to see what the engine actually makes of a script, without running it.

Right now checkone reads a target into a vector of line pointers through readscript, then calls engine.check with the path and a warnings counter. -W makes warnings count as errors. The new mode needs the same file discovery and reading, so the simplest route is to send both check and list through checkscripts in run. In checkone I branch on opts.what == mode::list right after the script is read and call engine.list. A negative return maps to exitusage, and anything else to exitsuccess. Warnings and -W do not apply to a listing, so the branch returns before any of that counting.

Outside this file, mode needs a list value and option parsing has to accept --list, which still needs a look. The engine's list method must exist and return below zero on failure. A test should pin down three things. --list on a valid file exits successfully and prints the compiled lines. On an unreadable file it exits with the usage status. A warning-bearing file under -W still lists successfully.